The main form's tray integration with the real Qt desktop has no test. When the window hides to the tray, the tray icon should carry the form's tray popup menu and the tooltip "Tavolen for JRA-VAN Data Lab.", and activating the icon should bring the window back and initialise JV-Link. Without coverage, a regression in this wiring would go unnoticed.

In TMainForm::ShowTrayIcon the form makes the desktop tray visible. If the desktop is a QtDesktop, it sets the tray icon's context menu to PopupMenuTrayIcon1 and connects QtDesktop::trayActivated to a lambda that calls TrayIcon1DblClick, using Qt::UniqueConnection. The lambda is pointless, and it may also work against UniqueConnection, which probably only deduplicates member-function connections. So I connect the signal straight to &TMainForm::TrayIcon1DblClick. Nothing else changes.

The existing tests probably use a fake desktop, so the dynamic_cast branch never runs. I add a test in the MainFormCreation fixture that builds real MainFormDeps around a QtDesktop, with a dialog runner that returns 0 and a no-op callback. It checks that the tray icon's contextMenu is the form's PopupMenuTrayIcon1 and that its toolTip matches the tooltip text. It also checks that the form starts hidden, that emitting trayActivated makes it visible, and that JVInit is called exactly once. That single count also catches a doubled connection. The test needs the QSystemTrayIcon and QtDesktop headers. I still need to confirm where the tooltip gets set during construction.